When a user presses on another folder in the tree, or drops a link or a Vardeck onto the window while an edit is open, the "leave this edit?" question comes up while the press or drop is still being delivered. The source program of a drag is kept waiting. These prompts should only appear after the event has been fully delivered, and a Yes should still show what was pressed or dropped.

Today tvwTopics_MouseDown, on a left press while editState() is Modifying, calls endModification(hit) right away. That opens the confirmation inside the mouse handler, and then it calls tvwTopics_NodeClick. In ExternalDrops, doFormDrop calls startNewVardeck directly, and finishInternalDrop shows the dragged Vardeck or folder the same way. All of them can prompt in the middle of delivery. My fix defers each one with QTimer::singleShot(0, this, ...). For the tree I hold the pressed row as a QPersistentModelIndex rather than a raw item pointer, because the tree could change before the timer fires. In the deferred callback I check editState() again, since the edit may already have ended. The press handler now returns false, so the press goes no further, and the deferred Yes does the selection itself.

Because the work is now queued, the tests have to pump events. The drag helper and the "link dropped" case need processEvents after the drop. I'm also adding a case for clicking another folder (T5) while modifying, which should answer Yes and end with lblTName showing "Apple".